When the desktop client shows an unread message as a desktop notification and is then stopped with SIGTERM, nothing checks whether the notification goes away with it. A notification left behind after the process has exited would still show "忽略" and other buttons that nothing answers. The wanted outcome: when the client ends, its notification is closed at the notification service, exactly once and by the id that was announced, and the client still exits normally with code 0. This needs a test that pins it down. The existing ignore test should keep passing unchanged in what it checks.

The desktop client test has one slot today, ignoreReachesTheService. It sets everything up inline. It creates a ClientHome, data and runtime temporary directories, and a PushSim loaded with one message "M-1" for trust id T1. It configures the endpoint, stores a certificate with sTrustId "T1", and starts a FakeNotifyService. It then launches the client with req_all_msg under the offscreen platform and waits for a Notify call. After that it invokes "ignore", checks the setUserAction and setStatus documents, sends SIGTERM, and checks the exit code. The second case I want needs the whole same setup. Copying it would double a long, fragile block, so I'll pull it out.

I'm moving the fixture into a struct, AnnouncingClient. It holds home, data, runtime, sim, service and client as members, so they live as long as the test slot. It has a bool start() that returns false if the sim or the service fails to start. Otherwise start() launches the process and returns whether a Notify call arrived within kWaitMs. QVERIFY can't be used inside a non-void helper, which is why it returns bool and the caller wraps it in QVERIFY2 with sim.error(). That message only helps when the sim is what failed, but it's the most likely failure and it keeps the call site short. A second helper, terminate(), sends SIGTERM to the client's pid. It then requires waitForFinished(kWaitMs), a NormalExit status and exit code 0. That is a bit stricter than the old check, which looked at the finish and the exit code but not the exit status, and a crash on shutdown should fail too.

Member order matters. The members are destroyed in reverse of how they're declared, so the QProcess goes first, then the service and the sim, and the temporary directories last. That way the client never outlives the directories or the service it points at. ignoreReachesTheService becomes a thin test over c.*, and its assertions stay the same. That includes the final check that the log has no "popup shows instead".

The new slot is withdrawnWhenTheClientEnds. It starts the client, reads the id from lastNotify(), and terminates the client. Then it asserts the service recorded exactly one CloseNotification call, and that the call carries that id. Asking for exactly one, not at least one, catches a shutdown path that closes twice, for example once from the announcer's destructor and again from an explicit withdraw. The id check catches closing a stale or zero id. I read the calls right after terminate() returns and don't poll. The close has to reach the service before the process exits, so a synchronous D-Bus call on shutdown is what the test expects. If the client only queued it, the test would be flaky, and that would be a real bug worth seeing.

On the application side, the announcer probably needs to close its live notification when the process gets SIGTERM. That means the app's signal handling has to tear down DesktopAnnouncer cleanly, not just exit. The same area gains withdrawIfRead in updateUnreadState, a sigDoNotDisturbEnded hookup to checkUnreadAndNotify, and a do-not-disturb guard in showNotifyView. Those are related, but this test only covers the withdrawal when the client ends. I still need to check that the shutdown path actually reaches the announcer before the event loop stops.

One edge case: if the client dies before the Notify call arrives, start() just times out and reports false. The message is then sim.error(), which may be empty. That's acceptable for a failure that shouldn't happen, but I'll keep it in mind if failures turn out hard to read.